Three things about a game frame are wrong today. When the window is shown at double size, putting the picture on screen takes longer than at normal size, and that extra time is added on top of the 70 ms frame delay, so the game runs slower at 2x. The frame should wait 70 ms minus that extra time. The "NIVEL CONCLUIDO" message after a won level holds for 5 s and should hold for 0.5 s. When a player taps one arrow and then presses and holds another before the next frame, the held arrow's press should still give its own step, in order.

Today a frame ends with a present and then a fixed pause, and the frame tests pin that pause at exactly 70 ms. In the scripted platform a present only counts itself and returns nothing, so the pause takes no account of how long the present itself took. At 2x the present does extra scaling work. Each frame then runs longer than 70 ms, and the pace of play depends on the window size. The cause is that the frame cannot learn how late its present was.

I want the present to report how many milliseconds it cost beyond the 1x case, and the frame to shorten its delay by that amount. I could time the present with the clock before and after it, but that would also count anything else that happens in between. It would also not work in the scripted tests, where the virtual clock only moves inside rests. Having the present return its lateness is direct, and the script can fake it. In the scripted stubs, the present returns a lateness field that each test case sets. The frame test gets a per-case late_ms, which defaults to 0 so the existing rows are untouched. One new row, "shown at 2x, its own present late", has a lateness of 4 and expects the clock to move 70 − 4. The assertion keeps its message, "the frame delay, once". Every case sets the lateness before it runs, so a late value cannot leak into the next case. One edge case needs a look in the frame code: a lateness at or above 70 ms probably has to give a delay of zero rather than a negative rest. The test only checks a small value.

The won-level message pause drops from 5000 to 500 ms. The no-nugget test expects 100 + 500 on the clock and "100 500[ NIVEL CONCLUIDO ]" in the pause summary. The level-loop countdown test in another file is already updated to "70*29 100 500" followed by the life-lost message. So the message that follows a lost life uses the same 500 ms hold, and its expectations need to agree.

For the arrows, the gap I am closing is a tap of one arrow followed by a press-and-hold of the other, both between the same two frames. Taps already step once each and keep their order. A held arrow's press should queue behind the tap the same way, not be merged into the held state or dropped. I add four beats after the miner reaches column 7: free R (stays at 7), tap R then hold L (the tap steps to 8), an empty beat (the held L's press steps back to 7), and free L (still 7, because the 200 ms repeat has not come). That pins both the order and the fact that the press is spent after one step, without an extra repeat.

In the beat loop I give the new combined act its own branch before the general "tap" prefix check. Otherwise "tap R, hold L" would match the tap prefix. The arrow is taken from the act's last character, which here is 'L', so the general branch would tap Left and the Right tap and the hold would not happen as meant. I also rename the local key to arrow, since it only ever names an arrow, and I update the header comment to say that a held arrow's press keeps its order too.

What the tests should hold: the frame delay equals 70 minus the reported lateness, and only once; the won-level pause is 500 ms; and one frame's tap and another arrow's held press each give exactly one step, in order, across two frames.